Settings such as the update feed address and the extra certificate authority file are each fetched through their own small getter, and components like the document projection window look them up by themselves. Nothing loads the program's settings together, so tests have to set process environment variables just to choose a certificate authority. I want the settings read once and handed to the parts that need them. I also want the log folder, which the configuration may name, set up front so that every log of the program lands in that one folder.

Today RunMainWindow builds the UpdateFeedChecker from CaFileSetting() and UpdateFeedSetting(). These getters come from the settings header and rest on InterimSetting, which reads one environment variable each. NoStreamProjectionDialog also calls CaFileSetting() in its constructor to build its WebView, so its tests set and unset LUMACAST_CA_FILE around each case. I will replace the getters with one loader that returns a record holding the log folder, the update feed and the document-service settings, where the CA file lives. Keeping the per-setting getters would be the smaller change, but every component would keep reaching into global state on its own. Passing the values in makes each dependency visible in a constructor. The dialog then takes the CA file as an argument, GlimmerDialog loads the settings once and passes them to the DtsClientProxy and the dialog, and the dialog tests pass a path or an empty string instead of changing the environment.

The log folder has to be in place before anything writes a log. So main sets it before the QApplication exists and before ILog4zManager starts. Other parts probably read LUMACAST_LOG_DIR themselves, so I write the loaded folder into that variable, encoding the path with QFile::encodeName. I leave the variable alone if it is already non-empty, and I write nothing if the loaded folder is empty. A variable that is set but empty counts as empty.

Other work follows: the proxy's file-id and URL calls move to std::string, so the URL size checks in prepareDocument need unsigned comparisons. Tests should cover trusting only the authority passed to the dialog, and a log folder variable that is already set not being overwritten.